When the pipelined rip runs out of memory during the encode step, it does not stop cleanly and report why, the way the worker path does. The job should end, record the out-of-memory exit, mark the track as errored, clean up the partial capture, and tell the user.

Inside the per-track lambda in PipelinedRipJob, EncodeStage is called bare. A false return sets state.endWalk, and RememberWritten then runs. A std::bad_alloc thrown from encoding escapes the lambda, so nothing sets an exit code, the captured PCM file is left on disk, and the user gets no message. The comment I intend to write says the worker already handles this, so the pipelined path should match it. I catch std::bad_alloc right around EncodeStage instead of higher up. That keeps the catch next to the resources I need: captured.pcmPath to delete, and track, so I can set kStatusError and post progress.

In the handler I remove the PCM file, set kRipJobNoMemory, set endWalk, show kNoMemoryText, and post progress. RememberWritten still runs after the try. That needs a look, because the output may be partial or missing. I should also check that the error box and PostProgress are valid to call from this thread. A test should inject bad_alloc into EncodeStage and check the exit code, the track status, and that the PCM file is gone.